Several Windows GDI test files each define their own near-identical "Canvas" helper: a memory DC with a 32-bit top-down DIB section that is filled with a colour and torn down in the destructor. The copies have drifted in member names, in how they fill, and in whether a fill colour can be passed at all. I want one shared helper so fixes land once and every test starts from the same well-defined pixels.

In this file, Canvas builds a BITMAPINFO with a negative height for a top-down layout and calls CreateDIBSection. It selects the bitmap into a compatible DC, then paints the whole rect with a solid brush using FillRect, defaulting to 0xFFFFFF. The destructor restores oldBm and deletes the DC and bitmap. The other test files repeat this with small differences. Some memset the bits to 0xFF. Some write the fill into the pixels with a loop that packs R, G and B into the DWORD's BGRX layout. One fills nothing at all. Some name the saved object old instead of oldBm. I will move the shared part into a DibCanvas base in its own header. Each local Canvas then inherits from it and keeps only its helpers, such as At and Map, which only use dc, bits, w and h.

The base constructor needs a fill argument that defaults to white. That lets files that only pass width and height use using DibCanvas::DibCanvas and still get white. The file that never filled will pass 0 explicitly. DIB section memory probably starts zeroed already, so that should match its old contents, but this still needs a check. Writing the fill straight into memory must give the same pixels as FillRect for solid colours. Tests should check, for example, that a fresh canvas reads back its fill colour at the corners through both GetPixel and bits.